The VB and Pascal scanners each carry their own copies of the same lexical helpers. These cover digit, letter and hex tests, line-end checks, decimal overflow handling, source-length limits, token quoting and illegal-character errors. The VB date-literal scanner has its own inline overflow loop and its own CR/LF test. Both scanners should share one set of lexical rules so they behave the same way and fixes land in one place. Date literal errors and their positions must stay as they are.

In ScanDate, a run of digits is read by hand into an int64_t. If the value goes past the int32_t maximum, an overflow flag is set and the loop keeps consuming digits. Afterwards the scanner fails with kVbMsgBadDate at CurrentPos() - 1. The unterminated-literal branch tests for '\r' and '\n' inline. The rest of the VB scanner already moves to the shared helpers in compiler/lexical.h: QOBIsDigit, QOBIsLineEnd, QOBHexValue, and a Text(start) view that probably comes from the shared scanner base. So this file should follow suit, not keep its own overflow arithmetic.

I'll mark the start, advance while QOBIsDigit(Peek()), and let QOBDecimalToInt32 parse Text(start) straight into item.Value. On failure it raises the same kVbMsgBadDate at CurrentPos() - 1. That position is still just past the last digit, because the loop stops in the same place as before. The <limits> include goes away and compiler/lexical.h comes in. I still need to check that QOBDecimalToInt32 accepts exactly the old range: 2147483647 must pass and 2147483648 must fail. Its handling of long runs of leading zeros is worth a look too, since the old code accepted them. Tests should cover a date component at the int32 limit, one just over it with the error position, and an unterminated literal at end of text, at CR and at LF, each reporting CurrentPos() - 1.